The proposal tab of the sales closing screen is still built by hand. Local lambdas make the value fields and labels, a separate handler forces the release password to upper case, and each row goes into the grid one call at a time. The other pages of the closing screen are moving to a declared, table-driven form, so this tab is now the odd one out. It should be described the same way, with the same layout, tab order, read-only totals, masked upper-case password and initial hiding, so the old hand-rolled helpers can be retired.

Today `MontaProposta` creates a `QGridLayout` on `TabProposta` and starts by defining two lambdas. `numero` makes a `TEditNumerico` with two decimals, sets it to zero, and for non-editable fields makes it read-only with `Qt::NoFocus`. `rotulo` makes a named `QLabel`. The release password is a `QLineEdit` in password mode, with a `textEdited` handler that rewrites the text in upper case. The buttons come from the class's `Botao` helper, which the rest of the closing screen is dropping. Layout goes through a `linha` lambda that fills columns 0, 1 and optionally 2, then moves to the next row. After it come two full-width labels (`LbSenhaProp` and the warning text) and the OK and Cancel buttons. At the end, the password label, the field and `BtLibProposta` are hidden.

The need is consistency. The sibling pages (encerramento, cheque, financiamento, the config pages) are described as constant tables of items with grid positions, built by a page-declaring helper, and the results are handed to the member pointers. Once `Botao` and `CampoValor` go away, this tab would be the only place still depending on that style. I could keep the lambdas and inline a button factory, but that keeps two ways of building the same kind of screen. So I'll write a `kPaginaProposta` table next to the function, with a small `ValorProposta` helper like `ValorFechamento` (numeric, two decimals, zeroed). Then I'll pass the built page to `AtribuiDeclarados` with the members.

The table has to reproduce the old grid exactly. Value Pedido, Proposta and Diferença keep their labels in column 0, now as the field's own label instead of anonymous `QLabel`s, at rows 0 to 2. `LucroPedido` and `LucroP` sit at (0,2) and (1,2). `PercDescontoP` has an empty label at (3,1), with `LDesconto` as a separate named label at (3,0). Row 4 holds the password label, field and release button. `LbSenhaProp` spans three columns at row 5, the warning spans three at row 6, and the buttons are at (7,1) and (7,2). The warning label gains the object name `LbAvisoProposta`, which is harmless. Item order is the creation order, and probably the tab order, so the fields must appear in the order the old code made them.

Behavioural details to check against the declaration helpers. `SoLeitura` should give read-only plus no focus, as the old non-editable fields had. `Senha().Maiusculas()` must mask the text and force upper case the same way the handler did. `TDefBotao` should probably keep auto-default off, as `Botao` did, or Enter might fire OK unexpectedly. I'll mark `BtLibProposta` `Oculto` in the table. The label and password field stay hidden by explicit `hide()` calls afterwards, because the release controls appear only when a proposal below the limit asks for them.

`AtribuiDeclarados` receives the members in one order. I still need to check whether it matches by position or by object name. If by position, the argument list has to follow the table exactly, including `LDesconto` after `PercDescontoP`. The connections to `BrPropotaOkClick`, `BtCancelarPropostaClick` and `BtLibPropostaClick` stay as they are. The new includes for the declaring and assigning headers are needed here, and the member types must match what the builder produces.

A test should build the tab and check several things: every member is non-null with its object name; the grid cell and span of each widget match the old layout; `VlrPedido`, `VlrDiferencaP` and `PercDescontoP` are read-only, unfocusable and start at zero, while `VlrProposta` is editable; `SenhaProposta` masks its text and upper-cases typed input; and the password label, field and release button are hidden at start. Clicking OK, Cancel and Liberação should still reach their handlers.